The pinned-run test for continuous MADS carries a leftover debugging statement. It prints the stop reason, the digest in hex, the point count, and the min and max coordinates to std::cout on every run. That statement is crammed onto the same line as the stop-reason assertion, and the rosenbrock case entry runs past the line-length limit. I want the test output to be quiet again and the file formatted like the rest of the tree, with no change to what the test checks.

Right now each iteration of the loop in EvaluatedPointsArePinned checks the expected count, the expected digest and the expected stop text. After the stop-reason assertion, on the same physical line, it writes diagnostic text to std::cout. That text includes the stop reason, the hex digest, the count, and the min and max over every coordinate, printed at precision 17. It looks like a probe that was used to capture the pinned values and then never taken out. It clutters test output. It also leaves std::cout switched to precision 17, and it breaks the one-statement-per-line style.

The fix is to delete the probe and leave the stop-reason assertion alone, streaming result.stopReason on failure as it does now. I could keep the diagnostics behind a flag, but they add nothing. The digest assertion already prints the actual hex value when it fails, so a new pin can be read from a failing run. I also wrap the rosenbrock entry so the digest literal and the stop string move to the next line, keeping the entry within the column limit. The other files in this sweep get the same kind of whitespace-only treatment: constructor initializer indentation in SphereEvaluator and Grid, and wrapping long lines in GMesh and EvcInterface. None of that should alter behaviour.

Nothing about the expected counts, digests or stop reasons changes. The test should still pass with the same pinned values. The only observable difference is that nothing extra appears on stdout.